Reading a matrix file whose path contains square brackets in a folder name, such as a shot folder "Run[2]/Shot[1, 3]/p", goes wrong. The reader treats the first '[' anywhere in the name as the start of a slice range, so it cuts the path there and reads the wrong file or a wrong slice. Brackets in folders should stay part of the path with either '/' or '\' separators. A slice range should apply only when the final element ends in "[first, end]". A name like "q[x]y" should be read whole.

Today TakeSliceRange looks for the first '[' in the whole name and the next ']' after it. If there is no ']', it runs to the end of the name. Whatever sits between them is parsed as "first, end", and the name is cut at the '['. With "Run[2]/Shot[1, 3]/p" that means the name becomes "Run" and "2" becomes the first slice. A trailing "[x]y" in a file name is also mistaken for a range. Folders are created with bracketed names, probably when a shot is selected, so this is a real path and not an odd corner case.

The fix is to accept a range only when the name's last character is ']'. I take the last '[' with RFind, and if any '\\' or '/' lies after that '[', the brackets belong to a folder and I leave the name alone. The inside text then runs from after the '[' up to that final ']'. Searching from the right rather than the left is the natural choice, because the range can only ever be a suffix. Checking both separators covers Windows-style names. While I'm here, the comma check should compare against npos rather than doing the old bounds arithmetic.

The test should create "Run[2]/Shot[1, 3]", write a grid there and also a decoy "p" in the current folder, which is what a cut at the first '[' would pick up. It should read the whole matrix through both separator styles, read a "[1, 3]" slice of the last axis checking its size and first value, and read "q[x]y" whole.